The scaled-screen and dense-screen UI tests each repeat the same main that writes an offscreen screen description to a temporary file, points the platform at it, and runs the test. That duplication should go. A test should only need to state its screen.

Today the main of both TestScaledScreen and TestDenseScreen does the same steps. It makes a QTemporaryDir and writes screen.json into it, returning 2 if the file can't be opened. It sets QT_QPA_PLATFORM to offscreen with configfile pointing at that file, builds an ErrorReportingApplication, and calls QTest::qExec. Only the JSON and the test class differ. I'll move this into a template in the shared test header beside ORVALIS_UI_TEST_MAIN. It takes the test class and the JSON text, so each main ends in a single return. I'm using a function rather than a macro because the JSON is an ordinary argument.

The order of steps is what matters. The temporary directory has to outlive qExec, and the environment has to be set before the application is constructed. The dense test's extra QT_ENABLE_HIGHDPI_SCALING=0 stays in its own main, set before the call, so it still lands before the application starts. The helper sits outside the orvalis::test namespace, so it has to name orvalis::ErrorReportingApplication fully. Both tests should still pass unchanged, which shows their screens still take effect.